Companion files such as memos and production indexes get the wrong letter case when a table's extension does not end in a letter. A table named "orders.db1" gets an upper-case memo path, and so does an extension-less "notes1". The companion extension should follow the case of the table's own extension, so lookups on case-sensitive file systems find the right file.

Today XbCompanionPath lowercases the companion extension only when the very last character of the path is a lower-case letter; anything else keeps the extension as given, which is upper case, like ".DBT". So "orders.db1" becomes "orders.DBT", and "notes1" with no extension becomes "notes1.DBT". I want the rule to look at the extension of the file name, taken after its last dot: if any letter in it is lower case, the companion is lower case, otherwise upper case. When the name has no dot, the whole file name decides. Because the result is now forced to upper case, not just left as passed, callers get a consistent case whatever they pass in.

Other code, such as opening memo files or the header comment, probably wants the same case decision without changing the path. So I'll put the decision in a separate helper that XbCompanionPath builds on, and update the header comment. Tests should cover "TABLE.DBF" giving ".DBT", "orders.db1" and "Data.Dbf" giving lower case, "notes1" giving lower case, "NOTES1" giving upper case, and a dot in a directory name not counting as the extension.